The player's image-edit and backup windows each keep a private table of skin section names, position keys and command ids for their buttons. The default-skin test copies the same strings ("EDIT POS", "BACKUP POS", "POS_BACKUP_START", "BTN_AVISTART" and so on) into its own list. A renamed key or an added button in either window will not reach the test, so the test can keep passing while checking something the window no longer uses. I want both windows and the test to read these keys from one place, the same way the main player window's buttons already are.

Right now EditWindow has an anonymous-namespace kSection of "EDIT POS" and a kEditButtons array of nine entries, each pairing a BTN_ section, a POS_ key and an edit command id. BackupWindow has its own kSection of "BACKUP POS". It passes string literals for the three combo-box places and for "POS_BACKUP_SKIN", and it builds its start and stop buttons through a makeButton lambda that takes hard-coded section and key strings. The DiscoroButtonsResolve test repeats all eleven of those buttons as literals. DiscoroBitmapsAndPositionsResolve repeats the backup position keys. The main window avoids this: its tables come from dvr::player::skinkeys::buttons() and stateIndicators(), which yield SkinButtonKeys records, and the test already loops over them.

I'll follow that pattern. I'll give each window a keys header, player/edit/EditSkinKeys.h and player/backup/BackupSkinKeys.h, exposing a positions-section constant and a skinButtons() table of SkinButtonKeys. Backup also gets named constants for its three list places and for the skin-area key. I could have moved the existing struct arrays into headers as they are, but reusing SkinButtonKeys lets the test treat every window's buttons the same way. The ButtonLoad enum beside SkinButtonKeys gets a PlayerDialog value documenting how these dialog buttons load: kind 1, no DNCHECK bitmap. Both windows keep calling SkinButtonLoader::loadPlayerDialog.

The windows then loop over skinButtons(). SkinButtonKeys holds its section and position key as std::string, so loadPlayerDialog and skinRect get them through c_str(), and the button's id comes from commandId. EditWindow's skinRect reads from edit::kSkinPositions, which leaves its anonymous namespace empty. BackupWindow loses the makeButton lambda but still needs m_start and m_stop. I'll assign them by checking commandId against backup::kStart and treating anything else as stop. That holds only while the backup table has exactly those two entries. If someone adds a third button it would silently become m_stop, so the table's contents need to stay in step with this branch. The place lambda switches to backup::kSkinPositions, and the fixed size still comes from the kSkinArea rectangle when there is no background image.

Edit positions that are not buttons, such as "POS_OVERLAY_TERM" and the date, size and command text places, keep their string keys. Only the section name comes from the header. I don't want to widen the header past what the windows and the test share.

In the test, the button list starts empty. It fills first from the edit and backup skinButtons() tables with dialog set to true, then from the main-window tables with false as before, so the dialog/main split is kept. The backup layout check loops over the three list-place constants and then over every backup button, requiring each position to sit inside the skin area. That replaces the old literal list mixing lists and start/stop. The edit checks use edit::kSkinPositions for the section.

The test should pin down three things. Every button either window actually creates has a real bitmap and a position in the Discoro skin. The backup controls all fit inside the backup skin rectangle. The edit text places are not the fallback QRect(0, 0, 20, 10) and lie inside the NTSC background. Because the test now reads the windows' own tables, a future key change will be checked against the skin automatically.